Scripts that call strlen inside tight loops, for example measuring every piece they build, are slow. Each call pays for a full native frame that costs more than the length count itself. A cheaper call path is wanted for simple, hot builtins like strlen, starting with strlen.

Today RegisterFunctions registers every native builtin through engine->RegisterFunction. Each call then goes through the generic NativeFunc path, which takes an IQMObjectList and returns a fresh IQMObject. For strlen the work is a single length read, so the frame setup dominates. FunctionCode probably already has an inPlaceCall slot. The string module can supply a StrlenInPlace that reads the call's QMObject cells directly and writes the int result. What is missing is a way to attach that in-place variant to the already-registered function. I'll add a helper next to RegisterFunctions. It looks the record up by name in the BuiltinEngine's program via FindFunction. It sets inPlaceCall only when the record exists and its nativeFunc is still the expected fn. That way a script or extension that rebinds the name, or a missing name, quietly keeps the ordinary path and does not get a mismatched fast call.

The in-place variant has to match QMstrlen's results. A non-string or missing argument gives 0. A string gives its length. I need to check that the interpreter's call site actually dispatches on inPlaceCall. Tests should compare strlen on strings, on non-strings and with no arguments against the old behaviour. They should also check that overriding strlen before the in-place attach leaves the override in charge.